Reading a route file for a tool takes more memory than it should. The reader keeps a record of where each byte of the text came from, which costs several bytes per file byte, even when nothing uses it. It also copies out the waypoint and runway lists. A tool that reads large route files should avoid both costs.

ReadRouteSource sets up a ReadTrace and a RouteFileReader. It takes the waypoint list from the return value of ParseRouteBytes and the runways from GetRunways(), which returns a copy. The trace always fills origins, a byte-by-byte map from fileText back to the file. Nothing in this function uses that map. Its comment in ReadTrace only says where each byte of fileText came from, but at several bytes for each byte of the file, for a big route it is the largest allocation here.

I'll add a wantOrigins switch to ReadTrace that defaults to true, so other callers keep their behaviour, and clear it in ReadRouteSource. ParseRouteBytes and ParseText will return void and leave the lists in the reader's waypoints and runways members, so the caller can move them out rather than copy them. GetRunways stays for other callers. The reader code that fills origins still needs to check the flag, and ParseRouteFile needs a look now that ParseText returns nothing.

A test should check that the resulting waypoints, runways, errorText and errorFlag are unchanged. It should also check that points still carry their line data with origins empty, and that the tooLarge path still works.